The tests spell out the same empty "line" and "cs" DBF headers as long hex strings in several places. The WorkingTables test writes them by hand, the run test rebuilds the line table itself, and another test keeps a private line_dbf. Copies like these drift apart. The tests should share one description of each table's expected bytes, so a layout change is made in one place.

At present the WorkingTables test in this file compares line.dbf and cs.dbf against hand-written hex. That hex is the header, the field descriptors and the 0D terminator, with a record count of zero. The run test has its own expected_line_table with the same line header, save a record count of four, and records padded to 20,704. A third test file defines a local line_dbf built on with_count and padded. The shared test utilities already provide cs_dbf, with_count and padded, so the natural move is to put line_dbf there next to cs_dbf and have every caller use it. I won't add yet another helper inside this test.

With an empty list, line_dbf({}) and cs_dbf({}) should produce exactly the zero-count headers the hand-written hex encodes. For line_dbf that holds because with_count writes a count of zero and no records get appended. I still need to confirm that cs_dbf({}) writes the same cs header, including the CSNR field and the terminator. The other test files then switch to the shared line_dbf, and the run test passes it its four lines. The check stays the same: the output with its date stripped must equal the helper's bytes.